A replay file hands out all of its fetches as fast as the console asks, then stops for good. That does not look like a real card: a player fed a recorded stream races through it and then starves. Replays should be able to pace fetches, either by a frame rate given once (whole or fractional, such as 30000/1001) or by a time in milliseconds for each fetch, and optionally loop forever. Starting reception again should carry on from where the replay stood. An area should also be able to take a byte range of a file. Malformed input must be refused with file, line and reason.

Today SimReception holds the script and a plain index, replayNext_. waiting() reports records as long as that index has not reached the end of fetches, and each fetch moves it on. There is no notion of time, so a replay is drained as quickly as the console polls. After the last fetch there is nothing more, so a stream cannot be shown continuously. The reader knows only fetch, record and area; the error text for an unknown item lists just those three.

I want the timing to live apart from reception, in a small ReplayCursor built from the shared script and a loop flag. It offers restart(now), due(), take(now) and left(). take returns nothing before the fetch is due. This lets me test pacing against fixed SimClock time points without a driver or a thread. SimReception then keeps an optional cursor in place of the index. registerEvent gains a now and restarts the cursor there. waiting(now) asks whether something is left and due by now. A new replayDue() tells the caller when to look again, so the sim can wake at the right moment instead of spinning. I prefer this to sleeping inside fetch, which would block the request path.

The timing rules need pinning exactly. With a rate, fetch i is due at i over the rate, rounded to microseconds, so 30000/1001 gives 33367 µs for the second fetch. With at lines, the at follows its fetch. A fetch without one shares the time of the one before, so the sequence at 5, none, at 12.5 gives 5, 5, 12.5 ms. A loop starts over one period later: the last time plus the mean interval. For rate 25 with three fetches that is 120 ms. For the at example the second round falls at 21.25, 21.25 and 28.75 ms. An unpaced replay is always due at once and loops without delay. When reception restarts, the clock re-anchors so the next untaken fetch is due at the restart moment, not at its old offset. Without a loop, left() is false after the last take; with one it stays true.

The reader needs a rate line and an at line, each with its own refusals. The rate line must come before the first fetch, take a single number or fraction, not be zero, and not divide by zero. It must also stay within the limit the message names, 0 to 100000. The at line cannot come before any fetch, appear twice for one fetch, go back in time, or be negative. It allows at most three decimals, so 39.999 is fine and 1.2345 is not. A file with a rate may not also use at. The unknown-item message must list rate, fetch, at, record and area. Area gains an optional FROM+N slice before the @path. It needs errors for a missing @, a non-numeric part, a slice beyond the file's end, a slice that runs past the area, and a path that cannot be opened.

Elsewhere the constructor takes the loop flag, and fetchReplay takes now. Callers of registerEvent, waiting and fetch must pass the current sim time. Card settings probably need a replayLoop switch, and the sim's wait loop should honour replayDue. Any tool that writes replays can then emit times per fetch.

The tests should cover each timing case with a check one microsecond early and on time, left() after the run, and the re-anchoring after a restart. They should also add a table row for each new refusal, matched by message prefix.